Nothing pins down how the home screen treats the catalogue. Every known video should get a card on the home screen, whatever the viewer's subscriptions are, even when there are none. Only videos that are in the watch history should show a progress mark on their thumbnail. This matters because a later change to the subscriptions or history handling could quietly hide videos or mark the wrong ones, and it should hold at every window size.

The home screen tests already have a table-driven style. `ChoosesTheFirstRuleThatApplies` loops over rows, lays out the screen at each entry of `SIZES` through `laid_out(m, size, home)`, and checks text with `has_text`. Helpers such as `card_ids`, `find_id` and `walk` are available from the screen testing header. I want the same shape for a new guarantee: the number of cards equals `m.videos.size()`, and there is one `video_card_<id>` per video.

The rows start from `sample::sample_catalogue()` and override only `subscriptions` and `history`. One keeps the sample lists, one has no subscriptions, and one has watched `vid_donut` and `vid_privacy`. The empty-subscriptions row is the edge case most likely to hide cards if the screen ever starts filtering. The history row checks that watched marks are per video and not all-or-nothing.

To see whether a card is marked, I look at the thumbnail widget itself. I walk the card and keep the first node that casts to `widgets::thumbnail::Thumbnail`, then compare `progress().has_value()` with membership in the row's history. That needs the thumbnail header included. `std::find` needs `<algorithm>`, so I should confirm it is already in the includes. I use a cast and not an id lookup because the thumbnail probably carries no id of its own. The `SCOPED_TRACE` names the row and width, and the expectation streams the video id, so a failure points straight at the case.